When a polyline is clipped against a region, the start of each line needs the winding number just to its left and just to its right. Today that takes two separate full queries of the edge index at the start point's height, and each one re-reads every edge on that row and recomputes the same cross products. Lines with many pieces or busy rows pay this twice. I want both side windings to come out of a single pass over the row, with exactly the same exact-arithmetic results as now, so that clipping gets cheaper without any change in output.

Right now `winding_beside_start` is called twice from `clip_one_line` for k == 0, once with `left` true and once with false. Each call runs `index.visit(y, y, ...)` on the start point's row. For every edge it works out, with `sign_eps`, whether each endpoint is above the perturbed point q = a + ε·s ± ε²·n. It skips the edge if both endpoints fall on the same side. Otherwise it computes c0, c1 and c2 and counts the crossing when the edge passes to the right of q. The only thing that depends on the side is the ε² term: `side * sx` in the height test, and the sign of c2 in `q_side`. The visit, the edge loads and the three cross and dot products are the same in both calls.

So I'll merge the two calls into one function that visits the row once and fills both results through out-parameters, `left` and `right`. Each edge gets c0, c1 and c2 computed a single time, then a small loop over side = 1 and side = -1 runs the same up/down test and crossing count as before, adding to whichever counter matches the side. I'm keeping the per-side body exactly as it is, not trying to reason out when the two sides must agree, because the exact ε-ordering is subtle and an identical result is the whole point. Another option would be to cache the visited edge indices and call the old routine twice, but that still repeats the arithmetic and costs an allocation.

There's one cheap filter that holds for both sides. If da and db, the endpoint heights relative to a.Y, are both strictly positive or both strictly negative, then `sign_eps(d, ...)` has the same sign at both endpoints for either perturbation, because a nonzero leading term decides it. That edge can't cross either ray, so I drop it before the cross products. Edges touching the row exactly, with da or db zero, still go through the full perturbed test. Horizontal edges lying on the row have da = db = 0. Those fall through to the perturbed comparison, which sees equal heights and skips them, just as before.

The caller shrinks to a single call that writes straight into `w_left` and `w_right`. The later cuts still add `cuts[k].left` and `cuts[k].right`, so nothing downstream changes. The function resets both outputs to zero on entry, so any value the caller had in them before doesn't matter. I should search the project for other callers of the old name and move them over too, or leave a thin wrapper if any exist.

A test should show that the new results match the old per-side computation. It should cover lines that start exactly on a vertex, on an edge, on a horizontal edge, and strictly inside or outside, along with regions whose edges overlap or wind more than once. It should also check lines whose first segment is horizontal (sy = 0) or vertical (sx = 0), because that's where the ε² term decides the outcome.